The parametric cut/boost dialog only works when the main window owns it, because it reaches into that window for the sound, the remembered gain, frequency and width values, and the playback engine. It should be possible to build and test the dialog without the main window, while the remembered values and preview playback keep working as they do today.

Right now CCutBoostDlg takes a CMainDlg* and reads owner_->doc, cutBoostGain, cutBoostFreqPos and cutBoostWidthPos. It calls owner_->playbackEngine(), startDialogPreview and stopDialogPreview. It also sets owner_->cutBoostGain whenever the gain changes. So the dialog's source has to include the main window header, and the dialog can't exist without a full main window. I'm doing the same decoupling to the FFT mixing dialog. Here I'll describe exactly what the dialog uses as a small host struct. The sound is held by reference, and the gain by writable reference, since it is kept even when the dialog is cancelled. Frequency and width are const references, committed by the owner on OK, with -1 meaning none. Engine, start and stop are std::functions. The engine getter has to stay a function rather than a pointer because the owner may replace its engine while the dialog is open.

The callbacks can be empty, so previewPlaying treats a missing engine getter as no engine. togglePlay bails out when there is no start call, and stopPreview skips a missing stop. The constructor now takes a plain wxWindow* parent. session_ has to be built from host_.doc after host_ is moved in, so the member order matters. The call site in the main window still needs a look so it fills the struct. A test should check that typing a gain writes it back through the host, and that Play and Stop go through the supplied callbacks.